The tool reads its BLAST tables only as plain text, either from a file descriptor or, in tests, from memory. Users with large gzip- or zstd-compressed tables have to decompress them to disk first. They also cannot load several tables into one run and get no progress line while loading. The line reader should take compressed tables, including multi-member gzip and multi-frame zstd, and return exactly the lines the plain text gives. Read errors should still report why they failed, including bad compressed data.

Today LineReader owns its input directly. It keeps an fd_, or a text_ view with from_memory_ set. Its private read_some clamps each read to max_read_, then either copies from text_ or calls ::read in a loop that retries on EINTR. On failure refill stores errno into errno_, and error_number hands that back to callers. Decompression or progress reporting would have to go into the reader, which already handles line scanning, CR/LF search and buffer growth. That is the wrong place for it.

I want the reading moved behind a byte source: a TableSource that reads from an fd or from memory. The source probably also sniffs and decompresses gzip or zstd, and can report progress. LineReader gets a new constructor that takes a caller-owned TableSource&. The fd and string_view constructors stay, and they build an owned source in own_. source_ points either at own_ or at the caller's source. In the borrowed case own_ just holds an empty view. refill now asks source_->read for at most min(capacity_ - end_, max_read_) bytes, so max_read keeps putting read boundaries anywhere for tests. Error state lives in the source: error_number forwards to it, and a new error_text gives a message. For corrupt compressed data the error number is 0, where strerror would mean nothing. The parser builds one source per table with the shared Progress, then runs the loader over a reader on it. Its messages should probably use error_text from now on.

Edge cases: a source that fails mid-stream must still surface read_error from refill. Concatenated gzip members and zstd frames must not stop reading early. CRLF lines must split correctly when a read boundary or buffer edge falls between the CR and the LF. The test should compress a few hundred mixed-ending lines with gzip and zstd, both whole and split in two at the midpoint. Over every capacity/max_read shape, it should check that the lines match the plain ones.